The cap solution has no way to tell the per-pile axial and lateral solutions how tightly they should close. Every head evaluation uses one fixed closure. That holds for the forces in FVEC and for the finite-difference stiffness in PILEHK. Callers need to be able to choose the closure per call and have it carried down to each pile's solutions, so that looser or tighter passes behave consistently.

Today PILEHK gets the head response from headResponse() and calls it for the base point and for the plus and minus perturbation of each of the six components. It passes only IPILE, the forces, the displacement and ISTAT. PILEHD in turn runs AXIAL and LLP, which have no closure input, so nothing the cap solver chooses can reach them. I want to thread a closure value down the whole chain: FVEC and STIFF into PILEHK and the head response, then into AXIAL and LLP. PILEHK just takes it as a trailing parameter with a default and passes it to every head call. The HeadResponse function-pointer type has to grow the parameter too. Because of that, springHead, stoppingHead in the tests, and any other response have to accept it, even where they ignore it.

The base-point shortcut needs care. STIFF skips re-solving the base point when FVEC has just solved the same U. That reuse is only sound if FVEC used the same closure. So reusesForces should also compare the stored relative closure with the current one, and FVEC should record that value. A test should check that a closure differing from FVEC's forces PILEHK to solve the base point again, and that the default closure leaves results unchanged.